When the private temporary folder cannot take a large POST body, the request is turned away even though the server could still hold it in memory. Such bodies should instead continue in memory, within the body watch's memory budget. The "request body incomplete" log should report the bytes that actually arrived.

Today ReadBody keeps a body in the vector up to IN_MEMORY_UP_TO and past that moves it to an UnlinkedFile. NoRoom means the file could not take it. There is also a separate global budget for in-memory bodies, MEMORY_FOR_BODIES, guarded by MemoryShare. So a full or broken folder ends a body that memory could still hold, and memory is counted in a second place beside the body watch. I want a single budget. When the file fails, reading goes on in memory if the watch gives it room, and NoRoom becomes "neither file nor memory". MemoryShare and its atomic counter go away. The comment on IN_MEMORY_UP_TO and the NoRoom comment need to say this.

The Broken log currently prints bodyFile->Size() or body.size(). Once a body can switch from file back to memory, neither value alone is the count that arrived. So ReadBody reports it through a new received out-parameter, and handlePost logs that value.

Tests should check three things. A body whose file fails still arrives whole from memory. A body refused by both file and memory yields NoRoom (probably a 503). The incomplete-body log states the true byte count.